In the learner's card window, the buttons that jump to the first card and to the last card use the same switch picture, so they cannot be told apart by sight. Each should get its own image, with arrows that point the same way as the step buttons, so learners can see which end each button goes to.

The learners' image store is built from a fixed name list, learnerPairs. It holds one switch name, "Schalter", which Tunten and Thoch both use through Schalter_normal and Schalter_gedrückt. The look table gives each control its normal and pressed names, so two distinct pictures need two more names in the store. I add "Schalter_Anfang" and "Schalter_Ende" next to "Schalter". I keep the old pair, because other controls may still use it; that needs a look before anyone drops it. Then the look rows point Tunten at the Anfang pair and Thoch at the Ende pair.

The images themselves have to exist as normal and pressed files for both names. The image-store test has to change with the list. Its Switch family takes the two new names, and the learners count goes from 106 to 110, two names with two states each. The test should show that the store holds exactly these names and can load each of them.